The group name prompt cannot be translated. Its window title, its field caption and its warning about a blank name are fixed English literals. It should take part in the application's translations like the other dialogs, so that users with other languages see it in their own language.

At the moment GroupNamePrompt builds its title "Group Name?", its caption "&Group Name" and the blank-name warning from QStringLiteral. Qt's lupdate collects strings passed through tr() but not strings built with QStringLiteral, so none of these reach a translation file. That leaves the dialog English-only, even while the neighbouring dialogs, such as the group membership, import and message windows, are being moved over to tr(). The fix is to route each user-visible string through tr() in this QObject-derived dialog. The object name "frmGroupNamePrompt" stays a QStringLiteral, because it is an identifier and not text shown to the user.

The caption keeps its ampersand, so translators have to choose their own mnemonic. The buddy link to m_groupName still applies. The warning has no number in it, so it needs no plural handling. One thing needs a check: that the class declares Q_OBJECT, so that tr() gets the right context. A test should probably confirm that the title and caption text are unchanged when no translator is loaded, and that a blank name still shows the warning and keeps the prompt open.